When a command removes records from a subject list, the undo history has to hold them, and today each removed record is first copied out of the store for that purpose. A command that removes most of a large list therefore copies nearly the whole list, in time and in memory, just to make it undoable. I want removed records held for undo where they already lie, with no copy. They must stay valid even after the list swaps in a freshly built store, and they must return to the store's memory once the undo step lets go of them.

Today `SubjTree` owns its leaves in a `NodePool` held by value, and the pool frees every node when the tree goes. `Remove` and `RemoveReached` end in `RemoveOnPath`, which unlinks the leaf and gives it straight back to the pool, so the removed bytes are gone. The list layer copes by copying: before each removal, `AboutToChange` fills a `std::optional<RecordText>` with the bytes the journal needs. A walk that removes thousands of records therefore allocates and copies thousands of records. That cost exists only because the store has no way to keep a record alive past its removal.

So I want the tree to be able to remove a record without freeing its leaf, and to lend that leaf to whoever holds the undo step. For that, the leaves' memory has to be able to outlive the tree, so `leaves_` becomes a `std::shared_ptr<NodePool>`. Branches stay in a pool held by value, because nothing ever lends a branch. The lender is a small nested `Lent` that holds a reference to the same pool. `GiveBack` steps back from the record's address to its leaf, using the record's offset inside `Leaf`, and returns that slot to the pool. `BytesEach` reports the pool's slot size so the history can account for what it holds. `Lend` only reassigns the pointer when it differs, so a long walk does not bump the owner count once per record.

Removal is split apart. `FindForRemoval` does the search that `Remove` did, setting the path and returning false when nothing matches. `RemoveOnPath` takes a `keep` flag that skips the `Give` both in the single-leaf root case and in the general case. On top of these, `RemoveKept` and `RemoveReachedKept` return the record's address, or nullptr when nothing was removed. I could instead hand the history its own arena to copy into, but that is still a copy, which is exactly what I want to avoid.

The awkward part is `Assign`, which builds a fresh tree and takes it in place of the old one. If lent records live in the old pool and the fresh tree gets a pool of its own, the list ends up with two memories, and the old one lingers as long as any undo step does. So a second constructor, taking `header` and `other`, shares `other`'s pool when that pool is already shared (`use_count() > 1`), and otherwise starts a fresh pool as before. `Swap` becomes a plain `std::swap` of the pointers. The destructor also changes. While the pool is still owned elsewhere, a dying tree must walk its leaves and give each one back, along with `reserved_`, because the pool will not be freed with it. When the tree is the sole owner, dropping the pool is enough.

Edge cases to watch. A `Lent` binds to the first store it borrows from, and `From` lets the caller check that a later store is on the same memory. Each record is given back only once. Records never given back simply stay until the pool dies. An empty tree with a null `root_` has nothing to walk on destruction.

Elsewhere, the header needs `<memory>` and the new declarations. `BasicSubjList::Remove` and `RemoveReached` need a lending path, and `Assign` has to pass `tree_` to the fresh tree. The undo tests must compare steps whose records come back in command order rather than sorted. Tests should pin down that a kept record still reads correctly after its store is removed from, reassigned, or destroyed. They should check that given-back leaves are reused, so the pool does not grow. They should also check that undo across an `Assign` still works, and that memory use stays flat across repeated remove and undo, which is probably why the tests would measure it with malloc statistics.